Typing something in the finishing pane's custom punch pattern field that leaves it empty, or entering 0, currently sends pattern 0, which means no punching, while the punch box stays on. Only the punch box should turn punching off. An empty or zero entry should send nothing, and when editing ends the field should beep and show the pattern in use again.

Right now verifyPatternField runs the same way on every keystroke and when editing ends. It formats the text. If the field is empty, updateCustomPatternID resets the custom row to kNoCustomPattern. Then handleFeature sends customPattern's intValue for kFeaturePunchPattern no matter what. So "x" is stripped to an empty field and 0 goes to the engine. The existing test even expects this: field "", the list still on row 10, the custom row showing 255, value 0. Punching is half off while the check box still says "1". I will pass verifyPatternField a flag for whether editing has ended. When intValue is 0, it returns early without sending anything. Only on end of editing does it restore the field. The empty-string branch in updateCustomPatternID then cannot be reached, so I drop it.

Restoring should beep through platform::Beep. The pattern comes from JSE_GetJobPunchValue when there is a JSE controller, and from defaultPunchPattern otherwise. Inside putBack, it resets the custom row, sets the field, and reselects the matching list row, sending nothing. The test should check several things. "x" and "0" after 145 bring back "145" on row 10 with 145 still current. An empty field after 7 brings back "7" on row 11. Punching stays on, no alerts appear, and there are exactly three beeps.